In VotedLists, the private helper that records a hundred block and its bitmask under a failure count is called "keep". It sits right next to "kept", which means the surviving numbers, so the code is hard to follow. Please give it a name that says what it does, with no change in behaviour.

Today the helper takes a failure count, a hundred index and a Hundred mask. It pushes the pair into levels_ at the slot for failures - vote_.low, but only when vote_.contains(failures) and at.any(). So it does not keep or preserve anything. It files a block into one of the voted lists, and it silently drops blocks outside the vote range or with an empty mask. The name "keep" clashes with the nearby "kept" mask and its comment "kept numbers count no failure". A reader can easily think the call marks numbers as survivors.

I'll rename it to list, which matches the class name VotedLists and the levels_ it fills. There are three call sites in the counting routine: the early path with no failures, the per-failure lambda, and the final call for the no-failure mask. The body and both guards stay exactly as they are. I still need to check the rest of the class and any friends or tests for other callers. A behaviour test is not needed because nothing changes. The existing results() tests should pass as they are, including the cases where the failure count falls outside vote_ or the mask is empty.